Our tests can build a version resource block, but nothing turns that block into an executable. So the part of the code that opens a Windows image, finds its resources and pulls out the version information is never exercised end to end. We want the test helpers to produce a small but well-formed 32-bit Windows image carrying a given version block as its one version resource, with neutral language. Version-reading tests can then feed the reader a realistic file instead of a bare block, and regressions in section lookup or resource navigation show up.

The helper header already has `version_block`, which serialises a version tree into bytes, and a `to_u8` converter, along with small writers like `put_u16` and `put_u32` that append little-endian values. What it lacks is a way to wrap those bytes in an image. Any test of reading version data from a file probably has to start from a checked-in binary or skip the image-parsing path. I want a builder that takes the serialised block and returns a complete image in memory, so each test controls exactly what the version data says.

I keep the image as small as the format allows. There is a 0x40-byte DOS header with "MZ" and the new-header offset at 0x3C pointing to 0x40. Then come the "PE\0\0" signature, an i386 file header declaring one section and a 224-byte optional header, and an optional header with magic 0x10B. Two fields in the optional header matter: NumberOfRvaAndSizes set to 16 at offset 92, and the resource data directory (entry 2, at 96 + 2·8) set to RVA 0x1000 with the resource size. I write those two fields into the zeroed header with `std::copy`, which is why `<algorithm>` comes in. The single ".rsrc" section maps RVA 0x1000 to file offset 0x200. Its raw data sits at file offset 0x200 rather than 0x1000, so a reader has to translate RVAs through the section table rather than treat them as file offsets.

The resource tree has three directory levels of one entry each: type 16 (RT_VERSION), name 1, language 0. The first two carry the high bit 0x80000000 to mark a subdirectory, at offsets 0x18 and 0x30. The third points without the high bit to a data entry at 0x48. Each level is a 16-byte header plus one 8-byte entry, 0x18 in all, and the data entry ends at 0x58. That is where the block starts, and the data entry gives its RVA as 0x1000 + 0x58. Getting these offsets and the high bit wrong would silently make the resource unfindable, so the lambda that writes a level keeps them uniform. The file is padded to the aligned raw size at the end, so reading it as a whole file does not run short.

Tests built on this should check that a reader walks type, name and language to this block and returns exactly the bytes of the serialised `version_block`. They should also check the fields parsed from it, and that the RVA-to-offset step through the section is what finds the data. The installer's version-reading tests probably need to switch to this helper; I still need to check which ones.